Trashing a record that lives on another file system (a USB stick, say) should not copy it into the home trash. It should go into that file system's own trash at its top, ".Trash-<uid>", with descriptions that name it relative to that top. Leftovers from an interrupted trashing should be cleaned up like those of any other write.

The staged writes already make their temporary files locked and marked. `removeAbandonedIn(folderFd)` can then find what a killed write left in an open folder. What is missing is a way to make such a temporary file for a name right inside a folder held only as a descriptor. Writing the ".trashinfo" descriptions into the trash's "info" folder needs exactly that. I want them made with openat on that descriptor, using O_CREAT | O_EXCL and O_NOFOLLOW, readable by the owner only. That way a folder replaced meanwhile is never followed by path. Giving them the same prefix, lock and mark that `begin()` uses means the existing abandoned-file cleanup covers them with no new scheme.

There are a few edge cases. On EEXIST I retry with another random name, up to kAttempts. If the lock is neither Held nor NoLocks, I unlink the file only while its name still names it, and I try again. Once the file takes its final name, the caller clears the mark with `unmarkTemporary`, or cleanup would delete a finished description. The test should mount a separate file system and trash a record with its settings and log. It should check that the files land in ".Trash-<uid>/files" of that file system. It should check that each description starts with "[Trash Info]" followed by "Path=Study/<name>", and that the home trash stays empty.